Characters and possessions move between players as folders, yet saving into such a folder follows a symbolic link wherever it points, so a link placed there can send the save outside the folder. Saves there should follow a link only to another file in the same folder and otherwise refuse, writing nothing. Two copies of the program saving the same file share one temporary name and can collide. Leftovers of killed saves should be cleared once clearly abandoned. New folders, including the program folder and its copied starter catalogue, should survive a power cut like saved files do.

Today writeFileAtomically writes a temporary file beside the target, renames it over the target and flushes the folder, and it follows a symbolic link at the target to whatever file it names, even a dangling one. interruptedSaveName gives each file exactly one temporary name, so a killed save leaves one leftover and the next save of that file simply replaces it. makeFolder makes a folder but promises nothing about it surviving a power cut, and the program folder is made elsewhere with std::filesystem::create_directories, while the starter catalogue is copied with QFile::copy, which is neither whole-or-nothing nor flushed.

Following links anywhere is right for files the user names by hand, such as the program's own path files or a PDF given on the command line. It is wrong for character and possession folders, which travel between players: a link inside one must not steer a save somewhere else. So I want a rule passed by the caller, with following anywhere as the default so existing callers keep their behaviour, and a rule that allows a link only to another file directly in the same folder. A link leading out of the folder, or to nothing, refuses with EPERM and writes nothing anywhere. CharacterFiles::SaCh and PossessionViewer::store pass the stricter rule through writeSmallFile.

The fixed temporary name is a problem once two copies of the program might save the same file at once: the second save would overwrite or remove a file the first is still writing. Each write therefore gets a temporary file of its own, and a save no longer touches another's leftover. That leaves cleanup to someone else: the refresh after a save already lists the folder and can see interrupted saves, so removeStaleSaves takes the list and removes those older than an hour, when no save can plausibly still be writing them. That is why the callers move from reread to a rereadAfterWrite that knows the written folder, which still needs writing. isInterruptedSave stays so listings can recognise these files.

makeFolder flushes the parent after making the folder, and makeFolders builds every missing level the same way, reporting through errno so prepareProgramFolder can name the reason with systemReason instead of the filesystem error message. The starter catalogue is then read whole within kCatalogueFileLimit and written with writeFileAtomically, so it too is on disk once it appears. Edge cases: a dangling link under the strict rule must fail without creating the file it names; a relative link into a subfolder or another folder must fail; a hard link is not a symbolic link and should just be written; a new file gets what the umask leaves of 0666 while an existing one keeps its mode.

Tests should cover a table of link shapes under both rules, checking errno and which file holds the bytes, and that refused writes leave the original content. The existing atomic-write test must now expect a planted leftover to survive a save, and the kill test should age the leftovers past an hour and check removeStaleSaves clears them.